Deciding whether a file system begins at a sector gives different answers depending on where the question is asked. A partition whose first sector has a jump and 0x55AA but no valid parameter block can hide an HFS+ or ext volume behind it. Every listing, including partition-table and image views, should agree and name that volume.

Today each caller classifies on its own. In `readApm`, any boot-sector match other than None wins, FatUnknown included, so an HFS+ header or ext superblock at sector+2 is never consulted. `readGpt` does the same with the boot sector it already holds. `identifyVolumeAt` tries HFS+ before ext but returns FatUnknown as a row. `volumeOfImage` tries ext before HFS+ and drops FatUnknown. I want one shared order: a real boot sector first, then HFS+, then ext, and FatUnknown only when neither header follows. Both sectors are read up front and an empty span is passed when the second read fails. I still need to confirm that the classifiers return None for an empty span; `classifyHfsPlusHeader` does check the size.

For the table readers I probe the entry and let any boot-sector kind, FatUnknown included, go through `addBootSectorRow`. A None, HFS+ or ext result falls back to the caller's `addRow`, named by the table type or by the file system. In `readApm` the `shouldStop` check then runs after every entry that is probed. A test should cover each step of the order: FAT beats a header, a header beats an empty parameter block, and FatUnknown and None are the last results.